The request sender reaches straight into the conversation model: after sending a conversation action to the phone, it moves the keyboard focus back to the composer itself. The session layer should only send, and the UI reaction should be decided outside it. This keeps the layers apart and makes the sender testable without side effects on the model.

Right now `RequestMaker::actionFromDesktop` builds the `ActionFromDesktop` command, sends it, and then calls `conversation.setTextFieldFocus()` directly. A class meant only to build and hand off commands is therefore producing a view-side effect. I want it to announce that an action went out and let the owner decide what follows. `RequestMaker` is a plain class today, so to emit anything it has to become a `QObject` with `Q_OBJECT`. I add a `conversationActionSent` signal that carries the conversation and the action. The action is included so a listener can react per action later. `MasterController`, which owns the `RequestMaker`, connects to this signal and calls `setTextFieldFocus` in its handler, so the behaviour stays the same. The signal fires only after `send`. The early return for a message with no uuid yet emits nothing, and that also matches today.

Signal arguments use fully qualified `vexora::` types so moc and connections resolve them. `ConversationAction` may need a metatype registration if the signal is ever connected with queued delivery. A test should cover three things. Sending an action emits the signal exactly once, with the right conversation and action. A message without a uuid emits nothing. Under the controller, the composer still gets focus afterwards.